The transfer screen reaches into the product search dialog's internal query to read the chosen product's code, description and sale price. The caller should get the picked values through the dialog's own interface, so the dialog's internals can become private and change without breaking the screens that use it.

Right now localizaProduto in TFrmTransferencia01 reads busca.qryProduto directly, taking CodigoProduto, Descricao and PrecoVenda, after confirming a choice was made. That ties this form to the search dialog's dataset member. The devolução screen does the same thing, and the tests also poke at edtPesquisa, btnOk and qryProduto as public members. LocalizaProduto already exposes escolheu() for the "was anything picked" question. I will add a matching accessor, escolhido(field), which returns the field's QVariant from the current row. I prefer this to widening the dialog's public surface. Descricao went through text() before, so for setFittedText I convert with toString(). For a null value this is probably the same, but it still needs a look.

CodigoProduto and PrecoVenda stay QVariants passed to setValue as before. Every other caller that touches qryProduto needs updating too: the devolução entry and exit pickers, the exit one of which also reads PrecoCusto. The tests have to switch to finding widgets by object name, and the assertion checks the grid's "Código" column text. A test should pin down that typing "1" and confirming fills Codigoproduto with 1 and copies the description and price into the transfer item.